The progress window shows a wrong end time when an update arrives without a remaining time while the remaining-time field still reads "?". Today the end time jumps to the current clock, as if nothing were left, even though the remaining time is really unknown. The wanted behaviour: in that case the end time stays as it was. It stays "?" if none was ever known, or keeps the last known value. A bogus "finish now" estimate misleads users during long database updates.

Opisy updates the window's fields by index: the firm or step name, the current time, the remaining time, the end time and the counter. When a remaining time is given, the end time is the current time plus that value, wrapping past midnight. When none is given, the end time is recomputed from the remaining time already on screen. The trouble is the case where the screen shows "?". The present code probably reads that "?" as zero remaining, so the end time becomes the current clock. The test expects 00:01:02 for the call at 00:01:02. That is wrong: "?" means unknown, not done. The fix is to skip the recompute when the shown remaining time is "?". Then the end time is left alone, and an explicit "?" argument keeps behaving as it does now. I prefer this to clearing the end field, because a finish estimate already on screen is still the best guess the user has.

Two edge cases need pinning down in the test. The first is a new firm arriving before any remaining time was ever known. Its end time must stay "?" rather than become 23:55:09, so I insert a Beta step there and shift the later rows to Gamma and a 0/3 counter. The second is the final call after "?" was set explicitly. Its end time must stay at the earlier 00:07:00. The midnight wrap and the recompute-from-shown case stay unchanged.